Our benchmark files each hand-write their size sweeps as chains of per-benchmark arguments. In the site database lookup benchmarks, three registrations repeat the same pair of station counts. Size sweeps should be declared once per file and go through the project's shared benchmark conventions, the same way the other benchmark programs do. Then any project-wide change to how sizes are handled reaches every benchmark, and the registered cases stay the same.

Today BM_CachedChannel, BM_CachedChannelCheckDb and BM_AfterTableChange are each registered with ->Arg(10)->Arg(1000). Each body builds a SiteDb of state.range(0) stations and queries the last one, "S" plus (n-1). The numbers are duplicated three times, and nothing ties them to the shared helper in benchkit.h. The decoder benchmarks and the join benchmarks are being moved onto that helper at the same time. I will include benchkit.h and define one Apply function, station_counts, that passes {10, 1000} to bench_sizes. Each BENCHMARK line then uses ->Apply(station_counts). Apply is the idiom the join benchmark's sizes function already uses, so I am not adding a macro or a registration loop.

The comment says the list is smallest first, and I will keep that order. The helper probably gives the order some meaning, for example when it cuts a run down to the smaller sizes, so reordering should be a deliberate choice. The values do not change, so state.range(0), the station name built from it, and the SkipWithError check on a failed lookup all behave as before. These benchmarks set no time unit, so unlike the join file there is nothing to chain after the helper. For a check, listing the registered benchmarks should still show each of the three at /10 and /1000. With the helper's defaults, running them should give the same cases as before.